When the window is resized so that it no longer matches the logical screen size, the mouse stops lining up with what the player sees. The drawn cursor drifts away from the system pointer, and clicking a brick wall misses it. The cursor, buttons and brick-wall clicks should all meet the system pointer at any window size.

Right now brick_wall_update reads al_get_mouse_state and compares the raw window-pixel x and y against entity->x, entity->y and the frame size. Those entity values are in logical-screen units, because that is how the view is scaled when drawing. The cursor drawn by draw_bitmap_at_mouse takes the same raw pixels. So once the view scale differs from 1, both the hit test and the drawn cursor land in the wrong place. The fix is to divide by view_scale_factors on each axis.

I'll put that conversion in one shared place in the input code, mouse_pointer_logical built on mouse_to_logical, and have both the brick wall and the cursor drawing call it. The other option is to convert inside each caller, and the copies would drift apart. The scale is read at call time, so a resize takes effect straight away. A window shrunk to zero keeps the raw value instead of dividing by zero. MouseState stays in window pixels, and I'll document that; any button hover code that uses it probably needs a look. A test should really resize the window and warp the pointer. It should then check the cursor tip, button hover and wall smash at drawn positions, including the corners.